The INI utility header still pulls in the old Foundation/ConstString.h. The rest of the engine is moving to tessel::const_string. INI helpers should use the same string type, plus a vector-of-names typedef that uses the tessel allocator. That way INI code and its callers stop depending on the legacy header and can share name lists without conversions.

Right now this header includes Foundation/ConstString.h next to the tessel ini and map headers. Camera, RenderCamera, the application interface and the render service members are all being retyped to tessel::const_string. If this header stays on the old include, it keeps the legacy type alive, and INI readers that hand names to those classes would need it. So I swap the include for Foundation/tessel/const_string.h. I also add a TVectorConstString typedef in namespace Tavik, built from std::vector over tessel::const_string with tessel::stl_allocator. That needs both <vector> and the stl_allocator header. The typedef sits outside IniUtil because callers outside INI parsing probably want the same list type.

I still need to check every function signature in this file and its source that names ConstString, or a vector of it, and retype those. I should also check whether anything defined TVectorConstString elsewhere, to avoid a redefinition. A test should read a list value from an INI table into the new vector and compare the entries by holder or value.